The status monitor reports battery warning and critical levels, SW output changes and script runs only as console log lines, plus one generic warning text. Other parts of the application, such as notifications or a tray icon, need these events as structured information: which level was reached, whether SW turned on or off, and when the script started and ended.

Right now statusMonitorWidget prints "SW ON." and "SW OFF." in decodeEdges only as console text. decodeBatteryLevels emits signalBatteryWarning carrying only the text, so a listener cannot tell a warning from a critical event without parsing the message. I am adding signalBatteryLevel(int level, const QString&), with 1 for warning and 2 for critical, matching the alert values setAlertLevel already uses. I am also adding signalSwOutput(bool). Each is emitted right beside the existing log line, so it fires exactly when the log line appears: once per discharge per level, and only on an actual SW edge. I keep signalBatteryWarning as it is so its current listeners do not break.

For the script, batThread gets signalScriptStarted and signalScriptEnded. It needs a signals section, and it probably already has Q_OBJECT, which I should confirm. These signals are emitted from the script thread, so connections must be queued. To let a consumer connect to them, I expose the thread through a scriptThread() accessor. A test should check the level argument for each case, that signalSwOutput does not fire when the SW state has not changed, and that the first SW-on reading, when the state is unknown, still emits true.